Saving a register, converting one or exporting output all go through the atomic file writer, and it mishandles several ordinary cases. Writing to /dev/stdout, a pipe or a device is not handled as a write to that output. A symlinked register is not reliably written through to the file it points at. A named pipe with no reader can leave the program hanging. An existing file's permissions and owner are not reliably kept. Nothing is synced to disk before the rename. If a save fails or is cut short, the backup can end up as the same file as the register. Files such as settings also need a way to be written readable by the owner only.

Today `write` hands everything to QSaveFile. It opens the path, writes, and then flushes explicitly, because QSaveFile would otherwise report a full disk as a success. If a backup is wanted, it calls `keepBackup` before `commit()`. `keepBackup` hard-links the current file to the backup name plus ".new", falls back to `QFile::copy`, and renames that over the backup. The text is fine, but the file handling around it is thin. QSaveFile decides the temporary's location, its permissions and its handling of non-regular targets. We cannot steer any of that, and we get no fsync of the data or of the folder.

The backup order is the most concrete bug. The backup is renamed into place before `commit()`. If the commit then fails, the old backup is already gone and the register and its backup are one inode. A second problem follows from that state. Linking the register to ".new" and renaming it over a backup that is already the same file does nothing, so the ".new" name stays behind. I want the backup staged under its ".new" name, renamed into place only after the new file has replaced the register, and unlinked if the replacing rename fails. After a successful rename of the staged name I also unlink it, which clears that leftover when rename was a no-op.

I am replacing QSaveFile with plain POSIX calls. A wrapper would still hide the descriptor, and I need the descriptor for `fchmod`, `fchown` and `fsync`. The temporary is opened with O_TMPFILE in the target's folder, so a killed writer leaves nothing behind. I use that only when /proc/self/fd is reachable, because it is given a name through `linkat` on that path. Otherwise I create a random dot-name beside the target with O_EXCL and retry on EEXIST.

The temporary's mode depends on the case. An existing file keeps its permission bits. A new usual file is created 0666 and left to the umask. The new `writePrivateFileAtomically` forces 0600. When root saves someone else's file, `fchown` gives the owner and group back, and a failure there is ignored. The target goes through `resolvedPath` (FileIdentity.h), so a symlinked register is written at its real location rather than replaced by a plain file. I still need to check that this is what `resolvedPath` actually does. After the rename I fsync the folder.

Non-regular targets need their own paths. A path that names one of our own descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or /proc/PID/fd/N for our PID, including through symlinks, is written through a dup of that descriptor. That way output appends where the shell opened it to append. A folder gets the message "it is a folder, not a file". Devices and FIFOs are opened with O_NONBLOCK so a pipe with nobody reading fails with ENXIO and a clear message instead of blocking. Then I clear O_NONBLOCK and write normally. `writeAll` loops over short writes and EINTR, and reports the errno rather than "Unknown error".

Callers change with this. The convert command uses the backup variant when the output is the input. Print checks that its output is not an input. PDF export refuses to overwrite the register.

Tests should pin down several things. A failed or cut-short save leaves the backup a different inode from the register, and no ".new" file remains. A leftover same-inode backup is cleaned up on the next save. The mode of an existing file is preserved, and a private write gives 0600. Writing through a symlink updates the target and keeps the link. Writing to a FIFO with no reader returns promptly with an error. A folder target gives its message. A /dev/fd path writes to the inherited descriptor.